The fuzz harness checks that reading a history file in windows of any size gives the same bars and final code as one load. But it only does this on a file that is already complete. A common real case goes untested: another program appends to the file while a handle is open and reading. The harness should also cover a file that first ends partway through its bars, and maybe mid-bar, is read in windows, then grows to full size before the windows continue. The combined read must match one load of the whole file, bar for bar and in its final code.

Today windowsMatchOneLoad opens a fresh handle on the complete file. It calls QTBLoadHistory in windows of d_.window, collecting each window's cached bars. It stops on a failure, on a short window, or once it has read more bars than one load gave. Then it compares the code, the bar count and each bar's bits against loadAll. Nothing in the harness changes the file under an open handle. So the library's behaviour when a read hits a premature end and the data later arrives is never exercised.

The control block needs a place to say where the file ends for a while. Bytes 20 and 21 already form a 16-bit value, but decode keeps only its value modulo 64 as the skip. The ten bits above are unused. Shifting right by 6 gives a growFrom from 0 to 1023, which I read as 1/1024ths of the file after the header. The cut then always lies at or after the header and strictly before the full size.

For the header end I use a fixed constant of 15241, the offset just past the precision field. A file no longer than that has no bars to grow into, so I skip it. Otherwise I take one load of the whole file and write the snapshot back truncated at the cut. Then I open a handle and set the options exactly as loadAll does; invalid options leave the defaults there too. If the open fails, the cut probably falls inside the symbol. In that case I restore the full file and return. The file must match the snapshot again in every path, because expectFileUnchanged("the final reads") runs afterwards.

The windowed loop is now needed twice, so I pull it out into readWindows, taking a starting skip and a limit. I also pull out the comparison as expectSameRead, with a description so the failure messages say which check failed. One detail changes. The skip now advances by the number of bars actually taken from the cache, not by the count QTBLoadHistory reports. After the first pass the cursor must sit past every bar delivered, including those of a failed window. Otherwise the second pass would hand out bars twice or leave a gap. The early stop on exceeding the limit moves into the loop's exit condition and keeps the same meaning.

Between the passes I restore the full file, then continue from the returned skip on the same handle. There is one exception: when the first pass ended with QTB_ERROR_CORRUPT_RATES. Then I do not continue, since a halt should stand whatever bytes follow. The whole-file load is expected to report the same code, which is exactly what the comparison checks. A cut inside a bar is the interesting edge. The first pass should stop at that bar rather than invent or skip it, and the second pass should deliver it whole.

Around this, decode fills growFrom in the Decoded struct, and the new check runs after windowsMatchOneLoad whenever the period is nonzero. The header comment in harness.h must describe the reuse of bytes 20 and 21 and the stronger windowed promise. The seed builder needs a growFrom parameter folded into the skip field, with a few seeds given nonzero cuts, so the corpus reaches the new path at once. The test must pin down that the growing read gives the same final code, the same number of bars, and bit-identical bars as one load of the complete file.